The test suite has grown long and repeats itself. Several tests check the same behaviour at more than one level, which makes the suite slower to read and harder to maintain. I want it trimmed to the tests that pin down behaviour a user can see, without losing any rule that matters. The number-parsing table is one candidate: it probably repeats what the sheet-level tests already exercise.

Right now the NumberText group has a table test, ReadsOnlyPlainDecimals, that feeds strings straight to readNumber. It accepts plain decimals with an optional sign, surrounding whitespace, a leading or trailing dot, and leading zeros. Digit runs too long for a double come back as HUGE_VAL, and a tiny fraction comes back as 0.0. Commas, exponents, hex, "inf", a non-ASCII half sign, stray letters and doubled signs or dots all give an empty result. It is a thorough unit test. Across the suite, though, I am merging and shortening tests so that each rule is checked once. The sheet-level tests already type numbers into fields such as gunSkill and Slider1 through act, so I am dropping this table and keeping the writing test, WritesWholeNumbersPlainAndFractionsShortest, unchanged next to it.

The risk is losing coverage of the rejection cases and the overflow and underflow cases. Before I delete the table, I need to check that some remaining test still shows a field refusing input like "1,5" or "1e3". If nothing does, I should fold a few of those strings into a sheet test instead. I also need to check whether this file's includes, such as cmath or optional, were used only by this test, so they can go as well.